The colour-range sliders, edits, line markers and the hue/delay state are public members of the main window, and the tests reach straight into those members. This makes it hard to move the range handling out of the main window. The goal is that the main-window tests go through named widgets and the fixture's helpers instead, so they keep passing once that handling lives elsewhere.

Three places in this test file depend on the main window's internals. CheckLabelsFit compares each label's right edge against main.TrackBars[0]->x(). The startup test reads main.RangeEdits[HMax]->text(). The marker test reads main.sp_LineMarkers[SMin]->Position(). The main window is losing its per-slider wiring, because ConnectEvents no longer loops over TrackBars and RangeEdits. The range state is moving into a colour-range controller, so these arrays will probably not stay on TFormMain, and the tests would stop compiling. The fixture already finds widgets by object name, and Bar(SMin) is used just before the marker check. I'd rather look widgets up by name than expose new accessors for every array. Names are what a user-facing test should rely on, and they survive the move.

For the first slider I use findChild<QSlider*>("TrackBarHMin"). For the edit I use the fixture's RangeEdit(HMax), which resolves a name from the controller's EditNames. For the marker I use Find<Tsp_LineMarker>("sp_LineMarkerSMin"). The slider and marker names are written literally in this file, so they have to match the widgets' object names exactly. Otherwise findChild returns null and the test crashes rather than failing cleanly. I still need to check that the marker keeps that name after the move. The assertions themselves stay the same: the 255 default, the 77.0 position, and labels ending left of the first bar.